The cases table in the ParamsTest test IntegersAndTextsReadAsEachOther packs several entries onto each line in a ragged, hand-aligned layout. It should list one case per line so the table is easy to scan, extend and review, without changing what the test checks.

Right now the cases array in IntegersAndTextsReadAsEachOther fits five entries onto two lines. The second line is padded to line up under the first, so the columns only roughly match. Every later addition means re-packing and re-padding. A one-line change then shows up as a two-line edit, and it is hard to see which key goes with which expected int and text. This is purely a layout matter, so I'm putting each brace-initialized Case on its own line. Each one sits under the first after the opening brace, which is the style a formatter produces once the list no longer fits packed.

The entries stay exactly the same and in the same order: deviceid 255/"255", display_mode 1/"1", model -9/"N8", neg -12/"-12", mixed -9/"12abc". The loop over cases, with its get_param_int default of -9 and rc initialised to -5, is left alone. Nothing else in the test needs to change, and it should pass exactly as it does now.